The OSC receive port accepts "/record", "/stop" and arm commands from any host on the network. On a shared network another surface can stop or start a take with a stray message. Commands should be accepted only from the controller that receives the feedback.

Right now OscController binds a loopback decoder socket and puts an OscPacketGuard in front of it. The guard only drops malformed packets, so any sender on the network reaches JUCE's decoder and drives the recorder. We already know the controller's host: it is outHost, the address the VU feedback goes to. I pass that host to the guard so it forwards only datagrams from that address. Filtering inside the guard is better than checking the sender in the OSC listener, because JUCE's decoded message probably doesn't carry the source address, and rejecting early also keeps foreign bytes away from the decoder. I need to update the comment in the constructor and the class documentation.

There are some edge cases. A name like "localhost" has to resolve, and the guard does that lookup on its own thread. A name that doesn't resolve should let nothing through. setOutHost re-targets only the feedback, so the receiver keeps the host it was made with, and the header should say that. Tests should send from 127.0.0.1 and from 127.0.0.2 with the controller set to 127.0.0.1, "localhost", 127.0.0.2 and an unresolvable name, and check which of the two senders starts recording in each case.